The mouse offers nothing beyond the left and right buttons. A wheel notch or a middle-button press is passed to the simulation as an ordinary mouse button, so neither does anything useful. I want the wheel and a middle-button drag to work as the arrow keys, so the view and timeline can be driven from the mouse alone. Anything held this way must let go when the pointer leaves the window or the window is hidden, or an arrow stays stuck. On the web build, the wheel should count only over the picture, so the rest of the page still scrolls.

Today onMouseButton first offers every button to handsTakeButton and then sends whatever is left to deliverInput as InputKind::MouseButton, with the button, state and position. That covers the middle button and also the wheel, which the toolkit reports as presses of buttons 3 and 4. onMouseMotion sends a Motion event and tells the hands about the pointer. onEntry and onWindowStatus hold the same two lines, which release timelineRepeat and deliver a Release. runPacedStep then runs the session steps for the turn.

I want the middle button and the wheel turned into arrow input inside the front end and kept out of the simulation as raw buttons. I'll put that in a small PointerArrows state with free functions: pressMiddle, releaseMiddle, turnWheel, movePointer and pointerStepTaken. Each one but pressMiddle fills an ArrowEvents batch, and a new deliver overload feeds the batch through deliverInput. All but pressMiddle take sim.controls, probably because the arrow meaning depends on the current controls. The other way the code suggests is to fake special-key callbacks. I don't want that, because those are tied to key repeat and to how keys are delivered. Keeping the pointer state in its own object also lets the web build's wheel entry call onMouseButton with the wheel buttons and reuse the same path.

There are several details to get right. handsTakeButton still comes first. For the wheel, only the GLUT_DOWN notch counts and its release is dropped. The middle button tracks press and release separately, and the release can finish the gesture with its own arrows. The left and right buttons still go out as MouseButton. Motion still goes out as Motion, and the hands still see it before the drag can turn into arrows. Something held must also move on as simulation steps pass, so after each carryOut(sessionStep()) in the paced loop I call pointerStepTaken and deliver what it gives back. Middle-button events no longer reach the simulation as MouseButton, so I should check that nothing there relied on them.

Letting go is the main trap. If the pointer leaves mid-drag, or the window is covered, the drag state has to be dropped as well, or it would keep producing arrows on later steps. I'll fold the repeated release code from onEntry and onWindowStatus into one letGo that releases the timeline repeat, delivers Release and calls forgetPointerArrows. The wheel bindings for the web page live elsewhere: new wheel button constants, an exported notch function, and removing the toolkit's window-wide wheel listeners so that only a wheel over the canvas is passed on.

A test should show that a forward notch and a back notch give opposite arrows, and that a wheel up-event gives nothing. It should show that a middle press followed by motion and steps produces arrows, and that release ends them. Leaving or hiding the window mid-drag must stop further arrows from pointerStepTaken. The left and right buttons should still reach deliverInput unchanged.